Today the network fetcher only offers a hook that is consulted after a data-object transfer has been redirected. Nothing asks the movie's sandbox before such a load starts, and nothing fetches the policy files that the sandbox rules depend on. The headless player also does not apply the administrator's settings to network loads. The wanted outcome is that text loaded for a script object waits for the sandbox to allow or refuse it, and is asked again after a redirect. The policy files it needs should load through the same fetcher, and the headless player should honour the administrator file.

Right now `fetch` resolves the URL and starts a worker at once. The only gate is the `RedirectCheck` hook, which `allowRedirect` consults once the final URL differs from the one requested. That can only refuse a load after the fact. It cannot hold a load back until the policy files have arrived. I want to replace that hook with a pointer to the `SecurityManager`. It answers asynchronously through `checkPermission`, and it needs a way to ask the fetcher for policy files, which `setPolicyLoader` gives it. Keeping two separate interfaces would split one decision across two places, so I am dropping `RedirectCheck` completely.

A request that is a data object and has a base becomes a `Stream` that is registered with `waitingForPermission` set and the resolved `absolute` stored. No worker starts yet. `permissionAnswered` looks the stream up by id and removes it. If the load is allowed it hands off to a new `startTransfer`, which `fetch` also calls directly when no check applies: no manager, not a data object, or an empty base. An answer for an id that is already gone is ignored. Policy files go through `loadPolicy`, into a `PolicySink` that the fetcher owns in `policySinks_`. That sink reports exactly once to `policyArrived`, and it stops appending once the text reaches 1 MiB.

Lifetime matters here. The destructor has to clear the manager's loader, or the manager could call back into a dead fetcher. The headless host needs to build the manager from the administrator file, attach it, apply `localFileReadDisable`, and give it to the scripts as the sandbox. Tests should check four things. A refused load fails without starting a transfer. An allowed load streams normally. A policy fetch reaches the manager once, whether it succeeds or fails. A redirected data-object load is asked about again.